The main editor window has menu entries for converting typed values into array data and for shifting array subscripts in a selection, but neither entry does anything yet. Users who type a list of numbers want to turn it into array data in one step. Users working on a selected block want its subscripts offset by an amount they choose. Both operations should ask for their options first, report any problems, and be undoable in a single step.

The form has handlers for other menu actions, such as N26Click, which lists used variables on the console. N28 and N46 are not connected to anything yet. The conversion and shifting logic belongs in the core basic helpers, and the options dialogs belong in the editor dialogs. So the form only needs to gather input, call those helpers and apply the result. I'll add N28Click and N46Click as slots, declare them in the header, and connect them in connectHandlers next to N26.

For array conversion, an empty editor returns immediately. If the user cancels the dialog, the handler also returns. The editor lines are joined with CRLF and passed to convertToArrayData with the current QLocale, probably so decimal separators match what the user typed. Any messages are shown even when there is no resulting text, so failures get explained. When text does come back, it goes through replaceEditorLines, split with splitProgramText, so that one undo restores the typed data. Then the cursor returns to the top.

For subscript shifting, the handler has to deal with having no selection. In that case it shows the helper's message and does no work. A cancelled dialog, or an empty optional from shiftSubscripts, leaves the text untouched. The replacement is wrapped in beginUndoAction and endUndoAction so it undoes as one step. Tests should check that cancelling changes nothing, that having no selection only produces the message, and that a single undo reverts each operation.